The date-format writer (DateFormatRun) and the date-format parser carry duplicate copies of the same logic. Each one maps a format character to the upper-case ASCII letter its tokens are keyed on, and each one measures the run of a repeated letter. The parser's copy is commented only as "As DateFormatRun::count." Any fix to how format letters are read has to be made twice, and the two sides can drift apart. A format string could then be written one way and parsed another. I want one shared definition used by both, with behaviour unchanged.

Right now both DateFormatRun::Run and the parser's Parse read the current character and fold it into a token letter. A character above 0x7F becomes 0. A lower-case ASCII letter is shifted down by 32. Anything else passes through as it is. The result then goes to dateToken, timeToken or other. Each class also has a private count(QChar) that starts at i_ and moves forward while the character equals c or its toUpper() equals c.toUpper(). It moves i_ to the end of the run and returns the run length. The two copies are identical text, so the duplication is the only problem. There is no bug in either copy.

I'll pull both pieces out as free functions in the file, next to the existing helper hasAmPmAfter. The first is a tokenLetter(QChar) that returns char16_t. The second is a letterRun that takes the format string, a reference to the index, and the letter. Each class keeps its count(QChar) as a one-line forwarder. That way none of the many call sites inside dateToken and timeToken need to change, and the member name still reads naturally there. I could have given the classes a common base class, but that ties together two classes that otherwise share nothing. A free function is enough for what they have in common.

Behaviour has to be exact. The letter fold still sends non-ASCII characters to 0 and only folds a–z. Run counting still compares a character directly or by QChar::toUpper, which can match non-ASCII case pairs, just as before. The index is passed by reference, so i_ still moves past the run. Run and Parse must stop defining their own local copy of the letter fold.

Tests should check that formatting and parsing give the same results as before for mixed-case runs such as "yyYY" and "Mm". Non-ASCII characters should still go down the other() path. A format that round-trips through the writer and then the parser should keep agreeing.